The refused-start test on the testing page checks that the fake train service has no requests right after the refusal. A request that takes a few polls to reach the service would slip past this check. The test should wait long enough to catch such a request, so a start that is refused but still goes through cannot pass.

Today tst_TestingPage::refusedStarts clicks btnRunTest and checks that exactly one NOTIFY_ABOUT message appears. It checks that the panel is not running and that no test.json was written. Then it asserts at once that m_service->Requests() is empty. It never yields to the event loop, so a request that is delivered asynchronously, probably after some polling, has no chance to arrive. The emptiness check passes whether or not a request is on its way. The training page's version of this test has the same weakness with a zero-length qWait.

I'll create a QSignalSpy on FakeTrainService::Signal_Request before the click, so nothing is missed. After the other checks I'll assert that requests.wait(500) returns false. A plain qWait with a guessed delay only covers a fixed time. The spy covers the whole window and returns early if a request does arrive. The final Requests().isEmpty() check stays in place. The training-page test gets the same treatment.